Several source files no longer match what the project's formatter produces. Table initialisers are hand-aligned in ways the formatter would change, and some wrapped lines would fit on one line. Running the formatter therefore rewrites these files and produces noisy diffs. The code should be brought into agreement with the formatter without any change in behaviour.

In the settings test, the colour-parsing case table is laid out three pairs per row with padding that no longer matches. The first column carries extra spaces after entries like "0 0 0 1", so the formatter would realign it. The same drift shows up in the colour-picker row tables, a lambda connect that is wrapped needlessly, a chained `then` call, and the trailing comments in the booklet `SheetSettings` struct. I am changing whitespace only. Every string, CMYK quadruple and entry order stays the same, and each `SCOPED_TRACE` still names its case.

For each file I take what the formatter produces instead of hand-tuning, so the next run leaves it alone. The one exception is the `kFresh` snapshot in the interlock test, which is a deliberately laid-out grid. There I wrap the table in clang-format off/on rather than let it be reflowed. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should change nothing.